Adopting unlisted media into the photo library holds the index's write lock for the whole walk, including the slow check of every file. A long rebuild therefore keeps other processes' saves waiting for the entire run. The lock should be held only while rows are inserted. A writer's placed file must still be seen together with its row, and concurrent adopters must not list the same file twice.

Today adoptUnlistedMedia begins a sql::WriteTransaction first. Under that lock it calls unlistedFiles and then recordsFor on all of them, and that per-file check is the expensive part. Any other process wanting to save waits the whole time. I can do the checking before taking the lock, since media files are never rewritten in place and a check made earlier stays true. I can't simply reuse the pre-lock list for the inserts, though. Another process may adopt or save some of those files meanwhile, and a writer may place a new file after my first listing. So I list once without the lock and check those candidates, keyed by devicePath in an unordered_map. Under the lock I list again and use the stored result when the path is known, falling back to recordFor for anything new. Files that vanished from the list are just skipped. If the first listing is empty I can return an empty AdoptionCount without taking the lock at all. That seems fine, since nothing was unlisted a moment ago and a later run picks up anything new.

The header comment describing the lock span needs rewriting to match. A test should check three cases. A file placed between the two listings is still adopted, after being checked under the lock. A file listed by another process in between is not listed twice. Unreadable files are still counted and left unlisted.